The UI service header only knows the OK/Cancel and Yes/No message box types. Code that asks for Abort/Retry/Ignore or Retry/Cancel boxes has no constants to name them or their answers. Each backend also has to work out on its own which buttons a box shows, which one is the default, what the English labels are, and what an untouched dialog returns. The scripted test backend records too little to check progress windows (their initial fields, whether they were closed), file and folder choosers, or owner windows. Tests should be able to check all of these.

At present the header defines the type, icon and default masks, and only IDOK, IDCANCEL, IDYES and IDNO. Nothing names the Abort/Retry/Ignore or Retry/Cancel box types or the IDABORT, IDRETRY and IDIGNORE answers. I add them with the Windows numbering, so ported callers keep working. MB_ABORTRETRYIGNORE is 0x2, MB_RETRYCANCEL is 0x5, and the ids are 3, 4 and 5, which fit between IDCANCEL and IDYES. Every backend then has to lay out these boxes. I don't want each backend to hold its own copy of the flag decoding. So I declare shared helpers here. MessageBoxButtons gives the button ids left to right. MessageBoxDefault resolves MB_DEFBUTTONn and falls back to the first button when n is past the end. ButtonLabel returns the English text. DefaultDialogResult gives what a dialog returns when its default button is taken unchanged: the initial control states and the checked radio of the first group. The definitions go in a shared source file. The console and scripted backends probably need a look so they use these helpers.

The scripted backend's ScriptedEvent is also too thin to test much. Its kind has no initializer, so a default-built event leaves it indeterminate. I default it to MessageBox. For progress it keeps every setField and setPermille but not the starting request, and it doesn't record whether close() ran. So I add progressClosed and a ProgressRequest copy. I add an owner HWND. I add the FileChooserRequest and FolderChooserRequest for the chooser kinds, with text holding the filter or the prompt as before. The recording code in the scripted implementation has to fill these fields in.

Tests should pin down several things. The button order and default for each type. An out-of-range MB_DEFBUTTON falling back to the first button. The labels for the new ids. That DefaultDialogResult picks only the first group's radio. And that a scripted progress run reports its initial fields and the close.